When the simulation runs at a speed that does not divide evenly, a sleep on the scaled clock can come back before the requested simulated time has passed. Callers waiting on a bound should always find at least the asked-for simulated time gone after a sleep.

ScaledClock::SleepMs turns the simulated milliseconds into real microseconds as ms * 1000 / speed_ and truncates the result to an integer. With, say, speed 3 and a 1 ms sleep, that gives 333 µs instead of 333.33 µs. Since MonotonicMs reports simulated time since start, such a sleep advances the clock by slightly less than a millisecond. This matters more now that the serial, tracker and GPS waits sleep in short pauses between polls. Those pauses start at a millisecond and are meant to pass the requested time, so a short sleep can cost an extra poll or nudge a wait's timing.

I round the real duration up with std::ceil so the simulated time slept is never less than requested. The OS may still oversleep, but it never undersleeps. The existing floor of 1 µs stays in place for very fast simulations, so every sleep still yields the processor. A test should pick a speed where ms * 1000 / speed_ is not a whole number and check that MonotonicMs advances by at least ms across a SleepMs.